The comments in the table-driven test for the popover device row's status word and summary read as one sentence that is split across two comments with trailing and leading ellipses. Each comment should make sense by itself so the table reads clearly when someone scans a single case group.

In the PopoverDeviceRowTest test, StatusWordAndSummaryFollowTheLinkThePairingAndThePh…, the table of cases is grouped by comments. One comment ends with "pair again..." and a later one starts with "...except while a phone is asking to pair". The thought only works if both comments are read in order. There are table rows between them, so a reader landing on the second comment sees a fragment. The cases themselves are fine: the refused-phone rows expect PopoverDeviceRow::oldPairingSummary, and the awaitingApproval and connected rows expect "Awaiting approval" and "40% · Wi-Fi".

I only reword the comments. The first ends with a plain period. The second becomes "Not while a phone is asking to pair, nor once the link is up." That still names the two exceptions to the old-pairing summary, and it reads on its own. I don't move or merge rows to make the comments adjacent, because the grouping by connection state is worth keeping. No expectations change, so the test should pass exactly as before.